Several scene files reach the node a search found by casting each found path to SoFullPath before reading its tail. That leaves an include and a downcast that probably do nothing but hide intent. These spots should use the plain SoPath interface, with the same results.

In PackScene, each path from the search list is cast with static_cast to SoFullPath, and then getTail gives the node that was found. The same pattern appears in the texture-node helpers, in PrepareTexturesForFile and in FindNamedTextures, and PlaceOf takes an SoFullPath. Each file pulls in SoFullPath.h only for this. The full path is needed only when a search descends into node kits, because then the public tail stops at the kit. These searches probably do not enter node kits, though I still need to confirm that the search actions are not set to search inside kits. If they are not, the public path is the whole path and SoPath::getTail already returns the found node, so the cast adds nothing.

I will use SoPath directly, keep a short comment saying why that is enough, and drop SoFullPath.h. The null check on path stays. PlaceOf can take SoPath because getLength is public. A test should check that packing and unpacking find the same texture nodes as before, including textures shared across several groups.